When a line loses a plan point now and then (lost in one pass, fine in the next), each lost pass counts as a new fault. The status bar blanks in every clean pass, and the protocol gets a fresh entry every time the loss comes back. The overload behaves the same way. On a flaky line this fills the protocol and makes the status bar flicker. Such a fault should be treated as one fault for as long as it keeps coming back. The status bar should keep telling it, with how many of the passes since it began it was in. The protocol should tell it once. The status text should no longer say "in this pass".

The run tests in this file read what the program shows after each pass. For settings that lose a point in every pass, each pass's status equals the bare fault text, and only pass 0 writes it to the protocol. For the alternating loss, where every even pass loses all four points, the test expects the unmeasured text only in lost passes. In odd passes it expects an empty status, and every lost pass writes a protocol entry again. That matches the engine's old TellPassEnd. It told something new whenever the pass's told state differed from the previous one, so a fault that went away and came back was told anew.

The engine's pass-end logic is moving to a lasting-fault model. TellPassEnd now feeds the overload text or the pass note into a lasting tracker on MirvakWorkArrays.Told and returns the lines to tell. OnMirvakPassEnd returns a QStringList rather than a bool. The overload fixture test in another file already changes so that a returning overload is not told again within a run, though a new run still tells it. This file's expectations have to follow, or they pin the old flicker.

I add a small helper in the test, Lasting(text, in, of). It appends " (в in из of)" only when more than one pass has gone by since the fault came. This keeps the first pass's status identical to the protocol line. For a fault present in every pass, pass k expects in = of = k+1. For the alternating loss, the told text is the same in every pass, "4 из 4" behind the shortened prefix. Pass k expects in = k/2+1 and of = k+1. The protocol holds that text only at k == 0. Settings with an empty status still expect an empty status in every pass, so the helper is applied only when there is something to tell.

The shared prefix loses "в этом проходе", because the status bar now speaks for a span of passes, not one. That means the Unmeasured constant changes. So does the scan-band check for R9_SIM_SST_LOST, which only tests a prefix and now expects "Полосы сканирования не измерены: 1 из ". I keep that check as a prefix match rather than an exact one. The count suffix and the band total depend on the sweep, and the row only asserts the fault's identity.

The tests should pin down several things. Pass 0 carries no suffix. The count's denominator counts every pass since the fault began, clean ones included. The numerator counts only the passes the fault was in. The protocol line never repeats inside a run while the fault keeps returning. The engine comment also mentions telling the fault once more with its count after it has been gone a while. That probably needs a test of its own once I check how long "a while" is, since these runs don't exercise it.